Some IDL texts take time that grows with the square of their size while the resolver maps them. The slow cases are a union with many case labels and members, a typedef with many declarators, and long typedef chains that are followed again for every member that uses them. A crafted or generated schema of modest size can stall decoding. Each of these should resolve in roughly linear time. Results must stay exactly as they are now, including which fields the depth bound drops.

Today `union_info_of` scans every field for each branch to find its member, and for every non-numeric label it calls `enum_label_value`. That call works out the switch enum's names again each time. A union of 20000 enumerated branches is therefore quadratic. The free `collect_typedef_dims` walks a typedef's declarator list on every lookup, so a typedef declaring thousands of names that are each used once is quadratic too. `typedef_type` follows the whole chain on every use, so a 600-long chain used by thousands of members repeats that work each time. I'll build a name-to-index map of the fields once, using try_emplace so the first field of a name still wins as the loop did. I'll build an `EnumLabelIndex` lazily, only when a label isn't a number, and keep first-position-wins for names. Lookups still go through `last_component(label)`.

For typedefs I'll make `collect_typedef_dims` a member. It takes the `Definition` and uses a cached per-definition map of declarators, with the first one winning, for typedefs that have many of them. I'll memoise mapped results by definition and declarator name. The catch is the depth bound. A resolution that started deep may be refused by `DepthGuard`, and caching that failure would wrongly poison a later shallower use. So I'll count refusals in `depth_trips_`. When the count rises during a computation, I'll record the depth at which the result was cut. Probably the cached entry should be reused only when the new call starts no shallower than that depth, and recomputed otherwise.

Tests should pin the outcomes, not timings. The union should get n cases with the last one mapping value n-1 to member n. A many-declarator typedef should yield n fields. For the chain, members using the long C599 chain are probably dropped by the depth bound while the C300 ones survive, so the first field is "near0". That checks that a cut result isn't reused at a shallower depth.